The measured-values editor reports its two failures ("another change of the database is still running" and "measurement N does not exist") through its own local translation wrapper. Other parts of the program word the same conditions differently. These messages should come from the program's shared message catalogue, so that wording and translation stay consistent everywhere.

Right now MeasuredValuesEditor::run builds its errors with a file-local tr() helper. That helper calls QCoreApplication::translate under the "MeasuredValuesEditor" context, which is the only reason QCoreApplication is included. The database-busy text duplicates a condition that DatabaseMaintenance also reports, and there it is a hard-coded English string with slightly different wording. Other modules are moving their texts into the shared messages catalogue accessed through msgText(Msg::...). This file should do the same: use Msg::DatabaseBusyWithChange for the inactive-transaction case and a Msg::MeasurementMissing entry for the missing row. Then the local tr() and the QCoreApplication include can go.

The catalogue entry for a missing measurement has to keep a %1 placeholder, because I still call .arg(statMatLnr) on it. I need to check that messages.h defines both enum values and that the text's placeholder matches. Any existing translation entries under the old "MeasuredValuesEditor" context probably become stale and need a look. A test should run the editor with an unknown Lnr and check that the error equals msgText(Msg::MeasurementMissing) with the number substituted. A second test should hold a transaction open and check that the error is the catalogue's busy text.